At twice the display scale, the screen has no room for the AI assist window beside the recording panel at the window's minimum size. The window then opens over the panel and hides its transcript, timer and Stop button. The window should instead open smaller, clear of the panel, with its answer and status line still readable. Neither window should cover the other, including after the user clicks into the answer.

Today placeBesideCompanion hands AIAssistPlacement::place the window's current minimumSize(). Where the available area cannot fit that size beside the companion, the placement probably falls back to putting the window over the panel. raiseCompanion then uses the same minimum in panelGoesOver to decide whether the panel should come back on top. The root cause is that the window's minimum is treated as untouchable. The panel is what has to stay visible, though, so the window should give way. I will pass the fixed design minimum, AIAssistWindow::minimumWidth by minimumHeight, into place. Then I will lower the window's minimum to minimum.boundedTo(placed.size()) before setting the geometry, so a shrunken placement is accepted and the user's resizing stops there. panelGoesOver must also use the fixed design minimum rather than minimumSize(). Otherwise, once the minimum has been lowered, every later decision would see the reduced value and drift.

I am not changing how place decides when it cuts the window, but that still needs a look. Neither am I changing the early return when the placement equals the current frame. In that case the minimum is not lowered, which is fine because the geometry already fits.

The scaled desktop test should expect the answer and status line readable, with the panel's transcript, timer and buttons uncovered, and should check this still holds after a click activates the AI window. The assertion that the panel never stacks above the answer goes, because neither window overlaps the other anymore.